Clicking a row in the data grid near the bottom edge of the view sometimes highlights the wrong row: the grid scrolls while the mouse button is still down, the next row slides under the pointer, and the press ends up highlighting that row while the recordset sits on the row actually clicked. The highlighted row should always match the recordset's current record, and user picks should not jump the view mid-click.

The grid keeps the recordset and the view in step both ways. When the user changes the current index, the currentChanged handler calls rs.setAbsolutePosition(current.row() + 1) and emits rowPicked. Moving the recordset probably fires the `moved` connection, which runs selectCurrentRow. That selects the row and then calls grid->scrollTo(index). When the row was picked with the mouse, that scroll happens while the button is still pressed. If the row is only partly visible, the view shifts and a different row lands under the cursor, and the ongoing press selects it. Now the grid shows one row and the recordset holds another.

I'll add a picking flag to Impl. A QScopedValueRollback holds it true for exactly the duration of setAbsolutePosition and the rowPicked emission, and selectCurrentRow skips scrollTo while it is set. Keyboard navigation goes through the same path. That is fine, because the view probably scrolls to the new current index on its own once the pick finishes. Programmatic recordset moves still scroll as before. The rollback also restores the flag's previous value if rowPicked handlers re-enter. A test should click a partly visible bottom row and check that the selected row equals the recordset's AbsolutePosition minus one.